Controls escape their own text by hand before handing it to the tag, and each one does it a little differently. The memo hand-writes ampersand and HtmlEscape calls, which is easy to get wrong. The memo's plain text should be written through the tag's own text handling, so that what a user typed shows and posts back exactly as typed.

Right now TWFMemo::renderTag replaces "&" with "&amp;" and runs web::HtmlEscape with both flags off. Only then does it check for a leading line break and pass the result to addText as if it were finished markup. This is the same hand-rolled escaping that TWFEdit is dropping. The tag is getting a way to tell plain text from markup, with addText, addMarkup and setTextAttribute. The memo should follow suit and hand over the raw ShownText() through addValueText, which is probably the textarea-value kind of text. The tag then escapes it once, ampersand included.

The leading-break fix has to stay, because the parser drops one line break after the opening tag. Prepending "\r\n" to the raw text is harmless, since escaping leaves line breaks as they are. I still need to check that addValueText does not turn newlines into "<br>" and escapes "&" the way the old code did. A test should cover a text containing "&lt;", "<" and a leading "\n", and check the rendered textarea.